When the analysis builds IAAFT surrogates for a window's null levels, nothing tells the user how many of them stopped at the iteration cap with their ranks still changing. Such surrogates are less faithful, so a window whose null rests on many of them should be viewed with caution. I want each window's null levels, and the window row that reports them, to carry a count of IAAFT surrogates that hit the cap unconverged. The count is zero for the other surrogate kinds and when there are no surrogates. It must match what building the same surrogates one at a time would count.

The reference-engine null test, MatchesSurrogatesMadeOneByOne, rebuilds each window's surrogates with a SurrogateMaker under the same SurrogateKey. It then checks the width median and p95 against the levels the engine produced. It uses a plain random walk as its series. Once WindowNull carries IaaftAtCap, this test is the natural place to pin that count down. For each key I'll count a surrogate as at-cap when LastIterations equals kDefaultIaaftIterations and LastConverged is false. That is the same test SurrogateFactory::LastAtCap applies. Then I'll check the sum against nulls[w].IaaftAtCap.

The snag is that a random walk's IAAFT surrogates probably all converge well before the cap. The equality would then hold trivially at zero, and a count that is always zero would pass. So I need a series whose surrogates sometimes run out of steps. I'll pick a staircase: a level that jumps by 1.0 every 40 samples, plus 0.02 times white noise at each step. Its increments are mostly small noise with occasional large spikes. That amplitude distribution is hard to match with a given spectrum, so some IAAFT loops should still be reordering ranks at step 100. I'll build it from WhiteNoise(1000, 6) by accumulating in place, with a comment saying why.

To prove the series does its job, I'll also total the per-window counts and require the total to be above zero across the three windows. That guards against the series drifting back into one where every surrogate converges. The existing width checks still apply unchanged to the new series, since they compare against the same one-by-one rebuild rather than fixed values.

The engine side routes AnalyseSurrogates' per-surrogate AtCap flags into the slot and counts the ones. That probably needs both the serial and pipelined engines to agree. The engine-equality helper gains an IaaftAtCap comparison for that. In this test I only need the reference engine's counts to match the maker's.